Today a view gets its touch-began at once, even when a gesture recogniser attached to it (say, a horizontal pan) goes on to take the touch. The view has already reacted to the start of what turns out to be a drag. We want an opt-in way to hold the view's touch back until the recogniser fails or the touch ends unrecognised. A drag the recogniser takes should then never reach the view at all, whether or not it cancels touches in the view. The phone's default behaviour should stay as it is.

Right now `deliverToView` forwards Began straight to the view and sets `viewHasTouch_`. When a recogniser wins, `deliverToRecognizers` cancels the other recognisers. If the winner `cancelsTouchesInView`, it blocks the view and cancels the touch the view already has. So the view always sees the start. I will add a `delaysTouchesBegan` setting on the recogniser. I'll also add a `delayed()` helper that is true while any recogniser with that setting is still active. While it is true, a Began is kept in `heldBegan_` instead of being delivered. Moves are dropped while it stays true. Any later phase other than Cancelled first delivers the held Began, and after that the phase itself.

I'm holding the touch rather than sending Began and cancelling later, because the point is that the view never acts on a drag's start. If the winner delays touches and a Began is still held, I drop it and set `viewBlocked_`. That check sits apart from `cancelsTouchesInView`, so a non-cancelling pan still keeps the drag from the view. A Cancelled phase with a held Began just discards it. `finish()` must reset `heldBegan_` as well. The view's `touchBegan` may re-enter and block or detach the view, so I keep a copy of `view_` alive for the call and recheck afterwards.

The test should drive a pan that only begins on horizontal movement, with the delay on, through a taken drag both with and without cancelling, a tap, and a refused vertical drag. It should check the exact phases the view gets and that Began arrived later than the drag started.